The program's command line does not behave the way a drop does, and its translation lookup picks the wrong language in some cases. A path that names nothing is left out entirely instead of being added and warned about. A relative path gets cleaned, so "link/.." turns into something the drop would never give. "--help-all" does not print the help text. A user whose preferred languages are, say, "en_GB:de" can get German even though English comes first. The command line should add paths exactly as a drop would, still warning on standard error about missing ones. The language search should follow the user's order of preference.

Today installTranslations calls own.load with the locale, the "velmora" file name and the "_" prefix. That load works through the locale's UI languages and takes the first catalogue it finds. English has no catalogue, because it is the program's own language, so it is simply skipped. With "en_GB:de", the German file is then found and installed. The fix is to walk locale.uiLanguages() myself and stop as soon as a language starts with "en". Otherwise I try "velmora_" plus that language, with '-' turned into '_', and stop at the first load that succeeds. The Qt base translations keep their locale-based load. One thing I accept: a language code that merely begins with "en" also ends the search.

In readCommandLine, each argument is currently parsed as a QUrl. Missing paths are skipped with a message, and the rest go through QDir::cleanPath on the absolute path. Cleaning collapses "link/.." lexically, which is wrong when "link" is a symbolic link. Skipping differs from a drop, which adds the path anyway. Instead, I only convert arguments that start with "file://". A relative path gets the current folder and a slash put in front, with no cleaning. A missing path still gets the "no such file or folder" line, and then it is appended too. The help check should also accept "help-all", since the parser probably registers that option itself, and it should print the same help text.

The command-line test for a missing path should now expect it on standard output in its absolute form, ahead of the kept file, with the message on standard error unchanged. I also want "--help-all" to exit with status 0 and print the usage containing "[FILE|FOLDER]...". The language ordering is worth a test too, if a locale can be injected; that still needs a look.